The full-disk test and the failed-sync test for credential records each carry their own copy of the same three cases (first set-up, password change, security save), the same preparation, the same write attempt and the same after-checks. The copies have drifted apart. The failed-sync test never checks what a restarted security manager reads, and never confirms that the preparation produced an existing record. The full-disk test never checks that a restart rejects the new password. Both failure modes should assert the same complete set of guarantees, and should keep doing so as the tests change.

Today `fullDiskKeepsTheRecord` and `failedSyncKeepsTheRecord` are near-copies that differ in how the write is made to fail and in the checks around it. One fills the disk through `ScopedFullDisk`. The other refuses the file-data sync through `ScopedSyncFailure`. Both `_data` functions build the same three rows. Both bodies pick the record path, seed the prior state, read the bytes, run one of `setupPassword`, `changePassword` or `saveSecuritySettings`, and then check the aftermath. The after-checks no longer match. The sync test builds only a restarted `IQPasswordManager`, so for the "security" row it never verifies that a restart still loads `StandardLevel`. It also skips the `existed == (operation != "setup")` sanity check. The full-disk test, for its part, never asserts that `Secret-2` is rejected after a failed change. Each test is missing a guarantee the other one has.

Adding the missing assertions to each copy would fix today's gap and leave the same drift to come back. I would rather pull the shared parts out into file-local helpers in an anonymous namespace. One helper adds the rows. One prepares the state and returns the record path. One attempts the write. One verifies the aftermath. Each test then keeps only its own fault injection and any extra assertion, such as `refused == 1`. The user name becomes a single constant instead of a local repeated in each test. The verification helper takes the union of today's checks: the record exists as before and has the same bytes, no stray files sit beside it, and a restart sees the old state. For a change, that means `Secret-1` is accepted and `Secret-2` is not. For a security save, it means the level and the other saved value are as before.

The helpers must work with QtTest's macros. `QVERIFY` and `QCOMPARE` expand to a `return;`, so they only fit in void functions. The preparation helper returns a path, so it cannot use them. Instead it returns an empty string when the seeding `setupPassword` or `saveSecuritySettings` fails, and the caller turns that into `QVERIFY(!record.isEmpty())`. The write helper just returns the bool. The verify helper is void and can assert directly. A failure there only returns from the helper, but the tests call it last, so nothing runs afterwards on a broken state. For the full-disk path the order has to stay as it is: construct the scoped disk, prepare, snapshot, `fillUp`, write, `release`.

For edge cases, the "setup" row has no prior record. `prepareRecord` does nothing and returns the password record path. `existed` is false, and the expected leftover list is empty. The "change" row seeds through `setupPassword` and falls through to the password path. The "security" row returns `IQSecurityManager::recordPath()`. The leftover-file check keeps `QVERIFY2` with the joined list so a failure names the stray files, which the sync test's plain `QCOMPARE` did not.

Something else still needs a look. The verify helper takes the password manager as a const reference and calls `isLoaded()` and `password()` on it. I need to check that both are const members, or else pass it by non-const reference.

As for what the tests then pin down: under both failure modes, all three operations report failure and leave the record byte-identical or still absent, with no temporary file left behind. A fresh manager then reads the pre-write state, including a rejected new password and the unchanged security level. The sync test additionally keeps its check that exactly one sync was refused.